The test fixture's map of named report values covers the charge, cost and retail for prepress and press, and the paper rows. For bindery it has only the cost. Tests therefore have no way to check the bindery retail figure. It should be readable by name like the others so it can be checked.

The protected helper returns a map from names to displayed values. Each name is built from a grid cell picked by its "Id" and a column: "01" is prepress, "02" is press, "03" is bindery, "0310" is paper. The totals come from the summary labels. Prepress and press each expose Chrg, Cost and Retail, and paper exposes Qty, Cost and Retail. Bindery exposes only "bindery-cost". Any test that wants the bindery retail has to dig into the grid on its own, which defeats the point of the helper.

The fix is to add one more entry, "bindery-retail", read with the same cell(g, "Id", "03", "Retail") call the other rows use, rather than some special lookup. I am not adding "bindery-chrg", because I don't yet know whether that cell holds a meaningful value; that needs a look. A test using the new name should check that the bindery retail matches the expected figure, and that the bindery figures together agree with the summary totals.